Scene files that use the Grass, DoubleSprite or BorderSprite node types cannot be turned into working nodes, because the engine's class registry does not know these types. They should load and draw like ordinary sprites, so scenes using them render correctly.

RegisterAllClasses registers each scene class in turn, and the trailing comments number them. Sprite is marked 24 and TextPlate 28, and nothing fills 25 to 27. So a scene object of one of these three kinds has no class to build from, and loading it probably fails or skips the node. The drawables now exist. Sprite exposes BuildQuad, a virtual GetVertexFormat and ScreenPlacement for its derived kinds, and RenderObject gains a shared UpdateFlatMesh for flat meshes. What is left is to include their headers and register them in the numbered gap, just after Sprite.

I keep the list in its numbered order rather than appending at the end. DoubleSprite and BorderSprite probably derive from Sprite, so registering them after it is the sensible order if a parent's class info must already exist. The sprite test fixture is being moved into a shared SpriteScene, probably so the new kinds can reuse it. A test should load a scene file with each of the three types. It should check that LookupEntity returns a node of the right class and that the node draws into the expected pixels.